PDF export of reports with many text boxes, especially Japanese text, is slow. Measuring text for wrapping goes back to the PDF library for every character of every box, and the library's width lookup is costly. Export should be much faster, with identical layout.

Today TextWidth and BreakLine are free functions in an anonymous namespace. TextWidth hands the whole string to HPDF_Font_TextWidth. BreakLine walks the line one CP932 character at a time and calls TextWidth on a one- or two-byte substring for each step. So every character of every box costs a substring allocation and a library width lookup, which probably walks a long CID width list. I will keep a per-font table of widths, indexed by the one- or two-byte code (0x10000 entries), with -1 marking codes not yet asked for. The widths go in int16, clamped to 0x7FFF. Because the table belongs to the document, CharWidth, TextWidth and BreakLine become private members of nsPDFDocument, and the header gains the map and the unordered_map and vector includes.

TextWidth then adds up cached per-character widths and scales by size/1000 once. Two things need care. A trailing lead byte with no trail byte still counts as one character, and the lead and trail bytes must be read as unsigned when forming the key. While I'm at it, the caller should convert each font name to the code page only once rather than per item. A test should check that widths and line breaks match the old whole-string measurement for mixed ASCII and Japanese text, including a string that ends in a lone lead byte.